The scene setup tests are longer and noisier than they need to be. One scene-loading check spreads seven related expectations over seven separate assertions. Other spots open files by hand to read integers or to test that a file exists, and the shared test helpers already cover that. Neighbouring test files are being trimmed the same way. I want these tests shorter and consistent with that shared style. They must still check exactly the same things: state and triangle counts, scene id, render mode, draw flags, window position, liveness contents and the presence of the record files.

In the per-entry scene test, after timing the setup, the code compares `stateCount`, `sceneId`, `viewWindow->renderMode`, `triangleCount`, the window's `x()` and `y()` against 100, and `drawFlags.size()` against `size_t(n.triangles)`. Each comparison is its own `EXPECT_EQ`. Since the test loops over every catalogue entry, one bad entry can spill several lines of failure output. I'll fold these into a single comparison of two `std::vector<int>` values, putting actual values on one side and expected on the other. A mismatch then prints both rows together. I'll add a short comment giving the field order so a reader can still map positions to meaning.

The `drawFlags.size()` value needs an `int(...)` cast to fit the vector. The expected side repeats `n.triangles`, because both the triangle count and the flag count should equal it. `shown()` returns a bool and stays as its own `EXPECT_TRUE`. The "ERROR" check on the console output also stays unchanged.

In the animated-entries test, the `lines` lambda opens an `std::ifstream` and pushes integers in a loop. I'll have it read the whole file through the shared text-reading helper, wrap that text in an `std::istringstream`, and build the vector from `std::istream_iterator<int>`. That needs `<iterator>` included. One edge case to confirm is a missing or unreadable file. The current loop then quietly yields an empty vector. I still need to check that the helper returns an empty string in that case rather than failing, so the lambda behaves the same.

The two record-file checks currently build an `std::ifstream` and call `good()`. I'll replace them with the project's file-existence helper. I should confirm that helper tests for a present file the same way, rather than something stricter such as non-empty contents.

None of this touches the code under test. The tests should keep pinning the same values: counts, scene id, render mode, draw-flag length equal to triangle count, the window at (100, 100), the liveness integers, and both record files present. A quick sanity pass is to break one expected value on purpose and check that the combined comparison still fails and names both vectors.